The automatic copies of the game are written every turn, but when they cannot be saved the player is warned at most once per run, by the comment's account, and never learns what went wrong. The warning should come whenever the copies start failing, including after a recovery, and should give the real error and say that backup.sav still holds the earlier copies.

Today `WriteAutoSlots` calls `WriteSlots`. If the returned error string is empty it returns true. Otherwise it hands only `SaveFile()` to `profiles_.ReportWriteFailure` and returns false. The error text from `WriteSlots` is thrown away. Its comment says the folder is reported once a run. So if the copies recover and then fail again, the player probably hears nothing. I want the report tied to the change from working to failing. I'll keep a member, `autoSlotsFailing_`, in `SavedGames` and update it on every write with `std::exchange`. That way I know whether the previous write had already failed. A success clears the flag, so a later failure is reported again. A run of failures warns only once, but each failed write still returns false.

This needs `ReportWriteFailure` to take a headline, the error and a note about what remains intact. Every caller has to move to that form. `frmCustom::SaveSet` is one, and `WriteCommentSetFile` now returns an error string for it; there may be others to check. A test should run fail, fail, succeed, fail and expect exactly two reports, each carrying the `WriteSlots` error text.